When the restrictions job runs with the censored estimator, it gives each period's energy not supplied, and the total, only as single numbers. Users need uncertainty ranges (80 % and 95 %) per period and for the total, both in the printed summary and in a file, to judge how far to trust each estimate.

Today TResultadoRestricciones holds the periods, their windows with E_aj, the SCADA total E_total, and a shared pointer to the censored estimator when it ran. There is no place for intervals, so the summary printer and the file writer have nothing to read. I add a vector of TIntervaloENS, one per period, and a TIntervaloENS for the total, filled by CalcularIntervalos only when the censored estimator ran. I put them in the result itself, not in a separate return value, because the summary and the file writer already take the result. Both stay empty otherwise, so code that reads them checks that the sizes match and that censurado is set.

The include of uintervalos_ens.h brings in the type. Tests should check one interval per period, that each estimate equals E_aj and the total's equals E_total, that the percentiles are ordered, that coverage is roughly what is claimed, and that the intervals file is written only with the censored estimator.